The animal list saves its column order and widths in cfg_grids when it closes, but nothing reads them back. Every time the list opens, the user's arrangement is lost. The list should come back with the columns in the order and at the widths they were saved with.

Today the controller's salvarLayout writes three files under cfg_grids of the program folder: the visible columns, the order and the widths. Widths are stored one per line as name=width. Nothing on the reading side parses order or widths, so the saved layout goes nowhere. I want a free function next to LerListaArquivo that takes the program folder and returns the order and the widths. It returns an empty optional when the widths file does not exist, so the view can tell "never closed here" from "saved but empty" and keep its defaults. The existe flag of LerListaArquivo already gives me that without a second file check. I keep this out of the controller because it is plain file parsing that the view can call before or without the controller's state. I also lift the two path strings into shared constants so the reader and salvarLayout cannot drift apart.

For each widths line I split at the last '=' and require it to sit past position 0, so an empty name is skipped. The number after it must parse and be above zero, and the name and number are trimmed. Malformed lines are dropped rather than failing the whole read. Order is read as-is. A test should pin the missing-file case, a round trip through salvarLayout, and the skipping of lines with no '=', a zero or negative width, or non-numeric text. The view still needs to apply the result. I should check how it treats order entries that name columns which no longer exist.